Announcing a merge or a removal to the designer is very slow when the merge record holds many textures or materials. Each entry is looked up on its own against the world's full texture or material list, so a record of thousands of textures walks a list of thousands once per entry. Announcing should take about as long as the merge itself, and the objects it reports must not change.

Right now AnnounceMerged and AnnounceRemoved build a CVTND_Object for each entry. For textures they call MergedTexture(m_world, entry) and for materials MergedMaterial(m_world, entry). As far as I can tell, each of those walks the world's root list to check that the stored pointer still belongs to the world and that its name matches. That makes the whole announcement quadratic in the record size. I want an object that walks the texture and material lists once and keeps the pointers in unordered sets. Each entry then costs one hash lookup plus the name comparison. When entry.object is null it falls back to the by-name search, the same as now.

I build the lookup locally in each function and don't cache it on the project, because it is only valid while the lists stay unchanged. I build it in AnnounceRemoved after the earlier loop and just before the reverse walk over entries. Whether the removal has already emptied those lists by then still needs a look. MergedSound stays as it is, since sounds aren't the bottleneck here. A test should check that both functions report the same objects as before: a stale pointer gives null, a renamed resource gives null, and a null object falls back to the name search.